In the RasterLines test for LineClipped, the call to ExpectClipExact is one long line. It runs past the column limit the test sources are meant to follow. It should be wrapped to match the project's formatting so formatter checks and reviews stay clean. Behaviour must not change.

The test LineClippedMatchesTheUnclippedLineAtEveryEdge draws 2000 random segments with coordinates from -60 to 100. For each one it calls ExpectClipExact(40, 30, 70, lambda), and the lambda draws B.LineClipped with every endpoint shifted by D. All of that sits on one line, and with the nested lambda it ends up much wider than its neighbours. That is probably over the column limit the formatter enforces. The logic is fine; only the layout is the problem.

I'll break the line after the first group of numeric arguments and put the lambda on its own continuation line, lined up under the first argument, which is how the formatter aligns arguments. I could pull the lambda out into a named local instead, but that changes the test's structure for no gain. A plain line wrap keeps the captures, the offset D and the Ink argument exactly the same. There is nothing new to test. The existing test just has to compile and pass as it does now.